The carried-formula tests only diff the table sheet on its own. Nothing checks what happens when the same randomized table sits inside a workbook where other things read it. That includes another sheet's formulas, a defined name over one of its columns and a chart over the same range, sometimes with the sheet renamed. When rows move, get added or get removed, the spreadsheet rewrites all those references. The diff should then report only the table's real changes, the rename, and the formulas someone actually re-pointed. It should not report the name, the chart, or the formulas that merely followed the table. This needs coverage on every preset.

The existing `made_table(seed)` builds a randomized table with moves, adds, removes and edits. It hands back the old and new `Rows`, the counts of each kind of change, and a `steps` description. The carried-formula tests feed those rows to `testing::diff_rows` one sheet at a time. What is missing is the workbook-level guarantee. When a Summary sheet, a named range and a chart all point into that table, the spreadsheet's rewrite of those references must not show up as edits, and the name and the chart must not be reported as changed.

To write Summary formulas and the name and chart ranges on both sides, I need to know where each row and column id stands before and after. So `Made` gains `old_row_at`, `new_row_at`, `old_col_at` and `new_col_at`, which hold the position of each id, or `kGone` when the id is absent. A small `places` helper inverts the `t.rows` or `t.cols` order into those vectors. I also keep the ids of the header row, the totals row, the Price column (`col[2]`) and the data records. The positions are captured right after each `render`, because that is when `t.rows` and `t.cols` reflect the side being rendered. I size the vectors by `t.cells.size()` and `t.cells[0].size()`, which assumes ids index `cells`. I should confirm that the id spaces really are that.

I could have made the test reconstruct positions by searching the rendered rows for content, but equal rows make that ambiguous. Carrying the ids out of the generator is exact.

The test itself builds Summary with 12 formulas. Every fourth one is a SUM from the header to the totals row in the Price column, which stays valid because both of those rows always survive. The others read Price of a record that is kept on both sides, times 2. With a one-in-six draw, a formula is re-pointed to another kept record. It counts as `repointed` only when the target really differs, since the draw can pick the same record. One seed in three also renames Data to Sales, so every new reference uses the new name. Summary is first in the workbook, which exercises the case where a sheet's formulas are diffed before the sheet they read. The named range Prices and a chart on Summary both use the absolute Price range from header to totals. The chart's `content_hash` differs between the sides, to model cached values changing, while `layout_hash` stays the same. That way only a reference rewrite could make the chart look changed.

For each preset I run `engine::workbook_diff::diff_workbooks` with a `SheetPairings` out-parameter. I rebuild the renames from `pair_sheets` and `sheet_renames`, then call `object_diff::diff_named_ranges` and `diff_charts` through a `Carrying` of both. This probably mirrors how the real report assembles them. It is worth checking that those functions are reachable from the test this way, and that `op_text` and `grid_of_rows` exist in the testing support.

The assertions are these. Summary `CellEdited` ops equal `repointed`. Data edits equal `m.edits`. `RowAdded` and `RowRemoved` counts match the generator. Exactly one `SheetRenamed` appears when renamed and none otherwise. Both object diffs come back empty. The failure message carries the seed, the steps, the rename flag and every op so a failure can be replayed. Seeds drop from 150 to 20 under AddressSanitizer to keep the run time reasonable. If the engine doesn't yet carry cross-sheet references through row moves and renames, this test will expose it, and the carrying code elsewhere must make it pass.